The command tests carry more than they need. The table of command endings stores a search count that always follows from whether the window closes. The Reboot/Load defaults wait test passes its expected texts in as data columns, although they depend only on the command. The empty-box refusal test repeats the setup of the IP-settings test but never checks the bytes actually sent. I want these tests merged and trimmed so each expectation appears once. The empty-DNS case should be checked against the real datagram. Coverage must stay the same or grow.

The `Ending` table describes how a command ends. Each row sets `searches`, and the value is always 1 when the window stays open and 0 when `closeAt` is set. That field adds noise and lets a row contradict itself. I can drop it and have the check compute `searchesBefore + (e.closeAt > 0 ? 0 : 1)`, with a short note that a closed window searches no more. While I'm there, `lastsAtMost` reads awkwardly. `endsBy` describes the same bound, seconds from the click to the end, more directly. The comment on the struct should say "one new search", since the rig has already searched once before the click. Shortening the long "closed in the reboot wait" row lets it fit on one line.

`waitsCountDotsAndSelectNothing` takes `status`, `list` and `heading` as QString columns. Every one of them is a function of the command: Reboot shows "Sending Reboot..", "Rebooting" and no heading, and Load defaults shows the select prompt, "Restoring defaults.." and "Webserver 2 found:\r\n". I'll reduce the data to the command column and derive a `reboot` flag once. Then the three texts, the datagram prefix and the expected send count (2 versus 1) all come from that flag. The comment should mention that the Reboot list has no numbered heading, because that is the one surprising difference.

The bigger overlap is between `theCopiesLeaveEveryAdapterUntilAnAnswer` and `anEmptyAddressOrPortBoxIsRefused`. Both open the Set IP frame, pick DHCP or fixed IP, and press OK. The refusal test has a weak spot: its "DNS box is sent as 0" row only asserts that copies were sent, not what they contain. I'll fold both into one data-driven test, `theSettingsLeaveEveryAdapterUntilAnAnswer`. An `emptied` column holds an octet index, -1 for the port box or -2 for none. A `result` column holds either the expected datagram or the refusal text. The empty-DNS row can then expect the fixed-IP datagram with its final DNS octet replaced by a zero byte. That is exactly what the old row claimed but never checked. Refusal rows are told apart by whether `result` starts with "TAVIK". For those, I assert that nothing was sent, that the frame is still visible, that focus sits in the emptied box, and that exactly one message box appeared with the given text. Then the test returns early.

Some edge points need care. The merged test types "8" into boxes 12 to 15 before emptying one. So emptying box 15 must leave the other three DNS octets at 8 in the expected bytes, and chopping the last two bytes and appending the zero and the bar does that. The refusal rows now run with the two-adapter list and the 00:08:DC:12:34:56 device instead of a default reply. That should not change a refusal, because nothing gets sent. The "DHCP, empty port" row has to stay, since the port is checked even when the address frame is disabled.

The cancel test currently clicks the fixed-IP option just to check that `fraIP` becomes enabled. The merged test can assert `c.fraIP->isEnabled() == fixIp` right after choosing the option, which covers both directions. So I can drop those two lines from the cancel test. Caching `const Controls& c = rig.c()` in the merged test shortens the repeated accessors.

What the tests must still pin down: the pair-a-second timing per adapter, three rounds without an answer and one with, the exact SetIP and SetDHCP bytes, the status dots during the reboot wait, and every refusal message with its focus. The new rows should also pin the zero DNS byte.